Several test files each describe the built-in simulated rack on their own. They keep private constants for which row holds which module, and sometimes a second constant for the same module's bus address, with comments restating the layout (a KXB200 at 1, the CI module's KXF600 at 2, and so on). The copies differ in name and type, and nothing ties them together. If the default rack changes, every file has to be found and fixed by hand. I want one shared, named description of the default rack's rows that all these tests use.

In the CAM-against-simulator tests there are two constants for one module. `kCamRow` is an `int` set to 2. It is used where the window is driven: `Main().SelectSlot(kCamRow)` and the `ASSERT_EQ(main_->Slots()[kCamRow].Type, 3)` check in `StartProgram`. `kCamAddress` is a `std::uint8_t`, also 2. It is used where the simulator is driven: `SetCamPresent`, `SetCamFaults` and `CamPresent`. A comment says row 2 of the built-in rack is a KXF600 at address 2. Other tests have their own copies. The fault-campaign test has `kCamRow` and `kOutputRow`. The headless history window tests have `kTunerRow`, `kCamRow`, `kTwoChannelRow`, `kPlayerRow`, `kTunerAddress` and `kTwoChannelAddress`, and the Qt version has `kTunerRow`, `kTunerAddress` and `kTwoChannelAddress`.

The duplication exists because no one place states the rack layout. Each file copied it with a comment. In the default rack a module's row in the list and its bus address are the same number, so separate row and address constants only add names that must agree. I want one small shared support header that names each position of the default rack by what sits there. These tests then include it instead of defining their own.

I considered keeping two constants per module, one for the row and one for the address, in the shared place. That would keep the false idea that the two can differ. If the rack ever needs the two to differ, that is a different rack and it needs its own description. So one name per module is enough, for example `kCam`, `kTuner` or `kOneChannelOutput`, and it serves as both row and address. The names say what the module is, such as a one-channel output, rather than its index. Call sites then read as intent.

There is a type issue. The old row constants were `int` and the addresses `std::uint8_t`. The shared constant is passed to `SelectSlot`, used to index `Slots()`, and passed to `SetCamPresent`, `SetCamFaults` and `CamPresent`. In other files it also goes to `engine.Find`, is compared against `request.destination`, and indexes a `SlotTable`. It probably needs to be an integral constant that converts without narrowing warnings in all these uses. I need to build and check each call. In this file I bring in only `kCam` with a using-declaration, to keep the local namespace clean. Files that need several names can pull in the whole `test::rack` namespace.

One spot does not follow the constant. `CliSaysSoWhenThereIsNoCam` runs `Cli({"cam", "2"})` and expects the error text "row 2: there is no CAM in the CI module". These are literal strings that describe what the command line and its message look like, so I leave them as written. The same goes for the `kMainMenu` entries and for list indices passed to `Panel().DoubleClick`, which are menu positions and not rack rows. `kGenerousMs` stays local.

No behaviour changes, so the existing tests are the check. They must compile and pass unchanged against the shared names. That includes the `Slots()[kCam].Type == 3` assertion, which confirms the CAM row is where the shared header says it is. Every file that had its own copy has to switch over, so that no stale duplicate remains.